The tests and sources around the FPGA driver are not formatted to the project's clang-format style. Line wrapping, argument alignment and short switch cases differ from what the formatter produces. Reformatting is wanted so that the tree passes a formatting check, and so that later behavioural changes are not mixed with layout noise.

The INSTANTIATE_TEST_SUITE_P for FpgaSocName aligns every argument after the opening parenthesis. That pushes the SocCase values far to the right, and the layout no longer matches what the formatter emits under the current style, which probably has a narrower column limit than the one the old wrapping assumed. The other files need the same treatment: single-line case labels with their returns, rewrapped long conditions, and rewrapped Values lists. I am choosing to run the formatter over the whole set rather than hand-edit selected spots, so the output is reproducible and a later format check stays clean.

This file changes layout only. The Ids prefix, the seven SocCase values and the names_by lambda that uses soc_id stay the same. The generated test names and expectations should therefore be identical. I should check that the suite still builds and that the same parameterized cases run under the same names. No new test is needed, since behaviour does not change.